Several link tests repeat the same five-line sequence. Each one records the questions an exchange asks, starts the exchange after a delay, waits up to 20 s for the first question, and checks that it is a single LinkError. The copies should be collapsed into one shared way of expressing this. That keeps the tests short and keeps their behaviour the same across suites.

In this radio-info test, and in the read and tune-data tests, each case connects a lambda to LinkExchange::question and appends q.kind to a local list. It then uses QVERIFY on start(delay), QTRY_VERIFY_WITH_TIMEOUT until the list is non-empty, and compares the list with {LinkError}. The connection's context object is the test, so the lambda stays connected for as long as the exchange lives. A helper with a local list therefore has to disconnect before it returns. I'm adding an inline function to the shared test header that takes a LinkExchange& and a delay and returns the kinds asked.

A helper can't call QVERIFY or QTRY_* because they return from the function they are written in. So it uses QTest::qWaitFor, which needs a QTest include, and leaves the judgement to the caller. If start fails, or nothing arrives within 20 s, the helper returns an empty list, and the caller's QCOMPARE against {LinkError} still fails, just with a different message than a failed QVERIFY. The remaining assertions in each test, such as lone.received() == sent, stay the same.